Today the removal policy is checked in the remover, which then hands a canonical path to the quarantine, and the quarantine moves the object by path name. Restore does not go through the policy at all. Between the check and the move, a folder on the path can be swapped, for example for a link, and the object or its restored copy can land somewhere the policy never looked at. The quarantine should apply the removal policy itself when quarantining and restoring. Its moves should go only through the folders that were checked, or fail.

Right now this test file builds every TQuarantine from nothing but its folder, via TQuarantine::FolderIn(settings.Root()). It forces the copy path by setting a rename step that takes two path strings and returns EXDEV. The journal fixture's Make does that for the copy way, and so do the copy tests and the delete test, while the umask test only builds its quarantine from its folder. Nothing here hands the quarantine a policy, because the policy lives in the remover: TQuarantineRemover::Remove calls FPolicy.Check, refuses on !Allowed and passes check.Canonical on. Restore in the command line builds a quarantine with no policy at all.

The root problem is that the check and the move are separated both in time and by path names. A rename from one string to another walks the path again. A folder that was checked and then replaced is followed anyway. So I am moving the check into the quarantine, which takes the policy in its constructor. The remover then passes the plain Linux path, and restore goes through host.RemovalPolicy(). The mover opens the folders FROM and TO lie in from "/" without following links, optionally pins them to the identities that were checked, and renames relative to those descriptors. The rename step therefore takes a single TRenameAt carrying both descriptors and names, plus From and To kept for messages and tests.

I could have kept the two-string step and added a second, descriptor-based hook beside it. That would leave two ways to rename, and tests forcing EXDEV through the old one would no longer exercise the path that matters. One signature keeps the injected step on the real route. In this file the EXDEV lambdas ignore their argument, so they only change shape.

For the constructor, every quarantine here now also gets test::TestPolicy, built with the settings folder it uses. The other test file calls it with a settings folder and a list of protected folders, and it replaces the fixture's hand-built CanonicalFolder list. In this file only the settings folder matters. The delete test reopens the quarantine as "after" to check the journal is empty once the delete was killed part way. That reopened quarantine needs the same policy so it reads the same place under the same rules. The command line's Delete still builds a quarantine without a policy, so a one-argument form probably stays, but I give the policy everywhere here for uniformity.

One edge case is the umask test. Its settings folder, settings.Root() + "/new/level", does not exist yet when the policy is built, so the test helper must accept a folder that is not there and not require canonicalising it up front. I need to check that TestPolicy handles this. Also, because the quarantine now refuses objects the policy rejects, the objects MakeObject creates in a separate temp tree must not fall under anything the policy protects. Otherwise these tests start failing with a refusal instead of testing moves.

What these tests should keep pinning down is unchanged behaviour under the new wiring. The journal runs in both ways still resume or roll back correctly. A copy forced by EXDEV leaves entries made during it at the original place and keeps a file changed after its check. Delete removes for good only when asked and survives a kill. Folders are created private whatever the umask. The record now also carries Origin and Holder identities, and the record-text test in the other file checks those.